The coupon keyboard is bound to the whole coupon view. It reads the shape from the view, draws the cursor on the image itself, and reports moves through a callback. The cursor position should live with the coupon's data, so that the view and anything else that cares can follow it without the keyboard knowing about them.

Today TCouponKeyboard holds a TCouponView pointer. It takes the view's Shape() for cursor bounds and hit tests. In Moved() it calls SetCursorCell on the view's image and then fires OnCursorMoved. Press() goes through FView->Image() to press the cell. The view now works from a TCouponModel and redraws on change notices, including a Cursor kind that sets the cursor cell. So the keyboard should depend only on the image, which it still filters events on and parents itself to, and on the model. The constructor takes both. Shape comes from FModel.Shape(), and Moved() simply calls FModel.SetCursor. I drop OnCursorMoved instead of keeping it alongside, because whoever listened to it should probably watch the model's change notices now.

Whoever built the keyboard with a view has to pass the image and model instead, and former OnCursorMoved users still need a look. The constructor still calls MoveTo(1, 1), so the model receives a cursor move at once. A test should check that arrow keys and mouse moves set the model's cursor within its shape, and that Press still presses the cursor's cell.